The ptp headers all sit in one flat directory, with vendor files mixed together. Group them by role (base types, camera interface, link, protocol, properties) and by vendor, so the library is easier to navigate. Every include must resolve afterwards, and the build and tests must stay green.

This file is a stylekit source that pulls in cam_interface, camera_vendor, response_codes, and the Fuji, Nikon and Sony value/image headers through the flat ptp/ and ptp/vendors/ paths. Once the headers move into subdirectories, those paths stop resolving. camera_vendor and response_codes go under base, cam_interface under camera, and each vendor header under its own folder, such as vendors/fuji. I'm updating the paths directly rather than leaving forwarding headers at the old locations. Shims would hide the new structure and leave two spellings alive.

The same rewrite is needed in every consumer: tests, fuzz targets, model, viewer, and the other stylekit files. The mapping has to stay consistent, for example byte_reader, bytes, filetypes and object_info to base, commands to link, object_info_dataset to protocol, and prop_table, prop_parse, prop_services, prop_labels and event_queue to props. The build files and include directories probably need a look too. No behaviour changes. The check is that a clean build compiles every translation unit, and that the existing stylekit prop-visual tests and fuzz targets still build and pass.